Fitting SimpleImputer on a pandas DataFrame whose float64 cells are stored column by column (Fortran order) copies the whole table into row order before any means or modes are computed. On wide or tall frames that costs time and memory for nothing. Such frames should be read in place, and they must give exactly the same fill values as today.

Today SimpleImputer learns only from a row-major MatrixView. fit_impl takes the means of every column through column_means, then replaces the categorical columns by the modes from get_modes. column_means sums each column in row order with a branch-free step so that it matches get_means bit for bit. A DataFrame of one float64 dtype usually keeps its block in column order, so the binding cannot borrow it as C-contiguous and converts it instead. I am adding ColumnMajorView overloads of fit_impl, column_means and get_modes so that the binding can fit straight from the borrowed Fortran buffer.

A per-column mean over a column-ordered buffer is a contiguous span, and that maps well onto parallel_map. I will reuse the same absent-as-0.0 accumulation so the sums agree bit for bit with the row-major pass. The mode logic becomes one template that reads cells through an accessor, so both layouts share tie-breaking (smallest code wins) and the empty-column error. fit_impl has to keep sample_means unchanged on failure in both overloads. Tests should fit the same data as C-ordered and F-ordered frames and compare the fill values bitwise. They should also cover NaN-only columns and tied modes.